Two files each carry their own private UTF-8 validator. The run-values code has a decoder that upper-cases text, and the output writer has a sequence-length checker used when building JSON strings. Both encode the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. The duplicate copies could drift apart, so the same bytes might be treated as valid in one place and invalid in the other. I want one shared definition of valid UTF-8 used by both, with no change in behaviour.

Right now `UpperCase` calls a file-local `DecodeUtf8(text, i, cp)`. It returns the sequence length and the decoded code point, or 0 for bad bytes, and `UpperCase` then keeps the byte unchanged. Its checks are:
- lead bytes limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4;
- an end-of-text check;
- continuation bytes must match 10xxxxxx;
- afterwards, rejection of 3-byte values below 0x800, 4-byte values outside 0x10000–0x10FFFF, and surrogates.

The output file's `Utf8SequenceLength` applies the same rules by narrowing the allowed range of the second byte. These are two implementations of one rule, so I'm moving both into a platform UTF-8 header. This file will include it and call `platform::DecodeUtf8` with the same signature, and the output code will call `platform::Utf8SequenceLength`. `EncodeUtf8` stays local because it only serves the upper-casing path.

I'm keeping the decode-style signature rather than making `UpperCase` call a length-only function and decode separately. It needs the code point, and one pass is simpler. The shared decoder has to keep the exact semantics: return 0 on a truncated tail, and reject surrogates and overlongs like E0 80 80 or F0 80 80 80. Otherwise invalid bytes would start being case-mapped instead of passed through.

Tests should pin the following:
- ASCII and valid multibyte letters upper-case as they did before.
- Overlong sequences, surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80) and truncated tails all come out byte-for-byte unchanged.
- The JSON escaper still writes \uDCxx for those same bytes, so the two callers agree.